Several tests build their own scratch folder from TempDir plus the process id. They also hook the message box to collect texts, and must remember to unhook it and delete the folder by hand at the end. The ShippedDrivers test that loads a user driver file does all of this inline. If an assertion fails partway through, the hook stays installed and the folder is left behind, and every test repeats the same boilerplate. We want these tests to use shared test support for temporary folders and captured messages, with cleanup that happens automatically, so the tests stay short and don't leak state.

Right now the driver-file test makes a folder named "drivers-" plus getpid() under testing::TempDir() and joins file names onto it with "/". It installs a lambda through platform::SetMessageBoxHook that appends request.text to a vector and returns Ok. At the end it clears the hook, asserts there is exactly one message and removes the folder. Because remove_all sits after the ASSERT, a failed message count leaves files on disk. The unistd.h include exists only for getpid, which also ties the test to POSIX.

I'll move these into tests/support/PlatformTestSupport.h. One type owns a temporary directory, hands out file paths through Path(name), and deletes the directory in its destructor. A MessageLog installs the message-box hook when constructed, collects texts, and removes the hook when it is destroyed. Other tests, such as the configuration-commands ones that also collect messages, can probably use the same helpers. I'd rather have RAII helpers than a gtest fixture: they compose inside any TEST without changing the test's base class, and the cleanup runs however the test exits. std::ofstream is still used to write the files, so fstream has to reach this file somehow. The support header probably pulls it in, but I need to check that rather than rely on it by accident.

The registry is still set and cleared by hand with platform::SetRegistry. I'll leave that alone for now, since only the message hook and the folder are in scope. The message check reads better as one comparison of the whole log.texts vector against the expected single string, "The driver list <bad> was ignored: line 2 is not a registry entry." That checks both the count and the text at once, and a mismatch shows the full list. The missing file must still produce no message, so the single-entry vector pins down that a missing path stays silent while a malformed file reports exactly once.

The expectations stay the same. After the missing and bad files the list is empty, and after the good file it holds exactly "Extra Module" mapped to DAQSIM_PLUGIN. The bad path in the expected text now comes from folder.Path, so the helper has to produce the same path that LoadDriverFile is given.